Several test and fuzz sources each carry their own copies of the same little-endian byte helpers for putting and getting 16- and 32-bit fields and patching a value in place. The copies have drifted apart. One shared set should serve all of them, so fixture bytes are built the same way everywhere.

This header defines inline Put32, Put16, Get32, Get16 and Set32 in namespace txdfix. All of them work on a std::vector<uint8_t>, and the getters take an offset. The fuzz helpers, the sound bank test and the DFF test each have their own versions, and these do not match. The fuzz Get16/Get32 take a raw pointer. The fuzz Set32 resizes the buffer when it is too short, while this one simply indexes past the end. I want to drop the local definitions and pull in the shared ones from testutil with using-declarations. That way the existing unqualified calls inside txdfix keep compiling, and I don't have to qualify every call site.

Set32 gets no using-declaration. Every place that patches a field here probably needs to move to the shared Put32 form that takes a position, as the sound test's MakeWav now does. I still need to check how that form behaves when the position lies at or past the end. The shared getters also have to accept a vector plus an offset, or the callers here need adjusting. The existing TXD tests should then produce byte-identical fixtures, and that is what I want them to pin down.